The /files share server lets every connection read incoming WebSocket messages of up to kMaxMessage bytes with no shared limit. Many clients sending large or fragmented messages at once can therefore hold unbounded memory between them. Memory for messages in flight should be capped across all connections. A fragmented message should cost only its own bytes, with no doubled buffer or copy, and readers must never deadlock waiting on each other.

Right now wsConn::read() reserves space inside readPayload. A first frame gets its exact size, and each later fragment grows the buffer geometrically up to kMaxMessage. Nothing caps the total across connections, and a large fragmented message can end up in a buffer close to twice its size, copied along the way. I'll give read an overload that takes a MessageBudget::Lease and charges it before any payload bytes are read. A single-frame message is charged n. A fragmented message is charged kMaxMessage up front, because its final size is unknown, and the lease shrinks to msg.size() once FIN arrives. The plain read() keeps its old behaviour by passing a default, unbounded lease.

Room-making moves out of readPayload into a makeRoom helper. Fragments double while small and then reserve kMaxMessage all at once, so the buffer never moves again. adviseHugePages has to skip buffers smaller than a huge page. Control frames inside a fragment must use takeNow on a sibling lease, otherwise two readers holding the whole budget could each block on a ping. Share::serve holds the lease until the message has been handled. Tests should check that held equals the message size, that three fragmented readers with a ping each don't deadlock, and that peak memory stays at the message's own size.